Propagating a near-Earth satellite repeats, on every call to Sgp4::At, a fractional-power computation of the semi-major axis that gives the same value as the one worked out at epoch. Propagation is called in tight loops, so this should be faster, with unchanged results.

Right now At takes nm and computes am from std::pow(kXke / nm, kTwoThirds), then scales it by tempa squared. Then it gets nm back through std::pow(am, 1.5). Initialize already computes the same kXke / no_ power, but only as a local ao used to build po and the other coefficients. For near-Earth orbits, nm reaching this point should still equal no_, so the first pow repeats epoch work on every step. I need to check that no near-Earth branch earlier in At changes nm before relying on this. For deep-space orbits, the resonance and secular terms do change nm, so that path must keep computing the power.

I plan to keep the epoch value as a member, ao_, next to no_ in the header. At can then pick between the cached value and the pow call based on deep_space_. I will also replace pow(am, 1.5) with am * std::sqrt(am), which gives the same value more cheaply. The checks that follow are unchanged: the em bounds and am < 0.95 still set kMeanElements. A test should propagate near-Earth and deep-space TLEs over a range of times. It should confirm that positions and velocities match the previous values to within rounding, and that the mean-element error still triggers for the same decayed cases.